When standard input is a pipe or terminal and input arrives over time, quorin reads it in small pieces sized to a worksheet slot. Each read takes at most that much, so a producer that writes a lot at once is drained in many small system calls. Arriving input should be read in the same large chunks already used for files and regular standard input. The line-by-line responsiveness for interactive drivers must stay as it is.

Files and regular standard input are read through stdio with a 1 << 16 byte buffer set by setvbuf, named fileBufferBytes. The arriving-input path, runArrivingStandardInput, does not use stdio. It allocates its own block of worksheet::slotBytes and calls readStandardInput with that size, then hands each received chunk to input.feed. So when a pipe has much more than a slot waiting, each call takes at most a slot's worth. The slot size has nothing to do with reading. It probably bounds a line or a worksheet cell, and lineInput is what should enforce that limit, not the reader. I will size the block to the shared buffer constant. I will rename fileBufferBytes to inputBufferBytes, since it now serves all three paths, and reword its comment to note that a pipe still returns whatever has arrived. Responsiveness is therefore kept: a read on a pipe returns early with what is available rather than waiting to fill the block.

The "line too long" handling depends on feed seeing chunks of any size. The running flag already stops execution after feed returns false, and later chunks are still read. I need to check that lineInput.feed does not assume a chunk fits within slotBytes, because chunks can now be much larger. A test should push more than a slot's worth of lines through a pipe in one write. Every line must be processed exactly as from a file, an over-long line must still stop execution, and a single short line written alone must still run without waiting for more input.